The Add Standards To Run window is tied to the main menu in a way its tests cannot follow. The menu entry's work (load the run's standards, show the window, close the Digitize window after a change) runs inside the main window. The window tests drive a separate path, so they do not cover what the menu actually does. The tests should exercise the same procedure the menu entry runs.

Today showAddStandardsToRun(parent) does two jobs. It calls AddStdLoad on the dialog's model and returns false if that fails. Otherwise it renders the dialog, centres it, runs it modally and reports whether it failed. The main menu wraps this in a lambda that closes the Digitize window after a successful run. That closing step exists only in MainWindow, so the window tests call showAddStandardsToRun(nullptr) and bypass it. The window now becomes showAddStandardsWindow(parent, loaded): it copies an already-loaded AddStandardsModel in, runs the dialog, and writes the lists back to the model. Loading and the Digitize follow-up move into a StagFormAddStandards procedure in the automation standardmenu header. The procedure takes the window function and a Digitize hook as arguments, and the menu entry calls it through a MainWindow::addStandardsToRun slot.

In the tests, a small static helper addStandardsToRun calls StagFormAddStandards with a lambda that shows the window and an empty Digitize hook. runWindow and AnUnreadableDatabaseShowsNoWindow use it. The unreadable-database test still has to pin down three things: the procedure returns false, no window appears, and exactly one message box is recorded. That shows the load failure is now caught by the procedure, before the window is ever shown.